CSV import into the presets and correction tables lets bad rows through and loses others without a word. If the file holds a NUL byte, everything after it is dropped silently. Preset rows with no start frequency, over-long fields, and correction rows with an unknown table name, an entry out of range or a non-finite or absurd level all get stored. Each row an import adds should be one the instrument can use. Every other row should be read and reported as refused, never lost unnoticed.

Right now readCSV passes the whole QByteArray to QString::fromUtf8. As the comment I mean to leave there says, converting a byte array by itself stops at the first NUL, so every row after it vanishes and nothing is reported. Passing constData() together with size() makes the conversion cover all the bytes. Any NUL then ends up inside a field, where the field checks can refuse it instead of it cutting the file short. readCSVText currently calls csv::parse(text) with no bound on field size. I'll pass the comma and kMaxImportField, so an unclosed quote or a huge cell is capped at the parser. My understanding is that this marks the row for refusal. I still need to check that csv::parse really refuses such a field and doesn't just truncate it.

The checks that depend on meaning belong in planImport, not here. The ImportShape tells it which columns exist but not which table they belong to, so it can't tell a correction import from a preset import. I'll set shape.table from tm->tableName(). When the table is "correction", I'll load the allowed table names from the combo table with type 'correction', the same list the correction dialog shows. The planner can then check mode against that list, keep entry within kCorrectionEntries, and reject dB values that are non-finite or beyond kMaxCorrectionDb. If the combo query fails, the list is empty and every correction row is refused. That is the cautious outcome, so I'm fine with it.

Tests should cover these cases. A file with CR-only line endings should import. A 300-character name should import, and a 301-character name should be refused. Rows missing startF, and a file with no startF column at all, should be refused line by line. An unclosed quote should not swallow the rest of the file silently. The fuzzer should check that a successful import adds exactly the rows it read, and that none of the added rows breaks these bounds or contains a NUL.